Cards whose system area is rewritten in place (the marker format and DVR generations 1 and 2) stop mounting if the power goes between erasing the system or link block and writing it again during an upload or a delete. Every message on the card is then out of reach, and the card check can only report that the card does not mount. Such a cut should lose nothing. The next connect should mount the card with its messages intact, and the card check should be able to name and repair the damage. A completed or recovered job should also leave no stray data in the card's free blocks.

The power-cut test runs an upload or delete once to record every write and erase, then replays it with a cut at each point. For in-place variants it builds a set of "unsurvivable" indices: a write to the system area that directly follows an erase of the same address. When a mount fails, the test records the cut as lost and only checks that the index is in that set. The card-check test likewise accepts an unmounted card as long as there is exactly one finding and nothing is repairable, and then moves on. Both tests therefore treat the loss as an accepted limit of the layout.

The cause is the write-back. On in-place layouts, WriteBackArea and WriteBackMarker erase the block and then program it, and nothing else on the card holds that content during the gap. The layout is fixed by what the recorders read, so I can't move these cards to alternating copies. Instead, the new content goes first into a recovery copy in a free message block. The block is erased and written, and then the copy is erased. A mount that finds the system area gone restores it from the copy. The copy block is the highest block that is free both in the table on the card and in the table being written, so no chain refers to it whichever table a cut leaves behind. Allocation takes the lowest free block, so this one is the last to be claimed. A clock-based sequence orders copies across sessions. What happens on a card with no such free block still needs a look.

In this test file, the rule gets stricter. Every cut must mount. I count the mounts that report RecoveredAtLastMount, and that count must equal the in-place erase-then-write points, which I move into a helper named InPlaceRewrites. If the count is higher, a needless restore happened. If it is lower, the copy is missing where it was needed. After the follow-up upload, a second mount must not report a recovery.

Copies must not outlive their rewrite. After the uncut job I check that every allocatable, usable block the layout counts as free reads as all 0xFF. After a cut, blocks the job filled may legitimately stay behind, because the check names them as free-not-erased. So in that case I only check the free blocks the job touched, and only for being not a recovery copy.

The card check changes too. An unmounted card should now carry two findings: the lost system area and a recovery-copy finding with the restore-copy action. Running RepairCard on that report must succeed, and a fresh check must then mount. When the card does mount, a copy that write-back didn't get to erase sits in a free block. The free-not-erased pass should report it as its own recovery-copy finding (erasable) rather than as dirty data. There is one more case: mounting the cut image to list messages restores and erases the copy. That leaves a block the job wrote that is now unclaimed but erased, and it needs no name, so the naming loop skips written, unclaimed blocks that read as all 0xFF. The summary line then reports cuts "restored from the copy" instead of cuts "not mounting".

There is one edge case. A cut while the copy itself is being written leaves a torn copy. Since the erase hasn't happened yet, mount must ignore it and keep the intact block, and the check lists it as a recovery copy to erase. The cut-by-cut sweep covers this point, because each such cut must mount without counting as a recovery.